When the milter daemon stops, it can delete the wrong file. If the unix socket is given as a relative path, the daemon has already changed into the configuration's directory, so the stop removes a file of that name in that directory. The same happens if the socket or pid file was replaced while the daemon ran. The stop should remove only the very files the daemon itself created, and leave unrelated files alone.

Today, hdrw_milter_release unlinks the unix socket path from the options, and the pid file too, if the daemon opened or wrote them. It never checks whether the path still names what it made. A relative socket path goes wrong because the daemon changes into the configuration's directory after opening the socket, so at the stop the same relative name points at another file there. There are two fixes. First, cmd_milter should make a unix or local socket's path absolute, as it already does for the other paths. It should fail on an empty path after the colon and leave inet addresses untouched. Second, right after the socket is opened and the pid file is written, I will record each one's device and inode with lstat. At the stop, I unlink only when lstat still gives the same pair. A file that is now another one counts as "not ours" and is left alone, which is not an error. This removal helper must use only async-signal-safe calls, because a forked child runs it too.

The header comment should state that the socket path must be absolute and that only the files the daemon made are removed. The test should start the daemon from a different directory with "unix:rel.sock". It should check that the start line logs the absolute path, that the unrelated rel.sock in the config directory survives, and that the real socket is gone afterward. It should also check that a socket renamed away and replaced with a regular file keeps that file after the stop.